The zip tool's --list only works on archives it could fully read itself, so an archive with compressed members cannot even be listed. There is also no way to check an archive's integrity. Extracting such an archive fails without saying which member is the problem or why.

Listing should show every member as the archive's directory describes it, whatever its method, in the manner of unzip -v. A new `zip --test IN.zip` should verify each member's CRC-32 like unzip -t, covering stored and deflated members. Extraction should stay stored-only, but it should name the first member it refuses, give the reason, and write nothing.

Today `list` goes through `read_archive`, which calls `PGM_COMMON_ZIP::get_files` and loads every member's data into a `PGM_COMMON_ZIP_FILE_LIST`. It then prints each member's size, a CRC-32 it computes itself over that data in uppercase hex, and the name. So listing depends on being able to read every member's contents, which this version presumably does only for stored members. An archive made by an ordinary zip tool, with deflated members, therefore cannot be inspected at all. Extraction uses the same reader and fails on such archives with a generic reason.

Listing should not touch member data. The library's `list_files` fills a vector of `PGM_COMMON_ZIP_ENTRY` from the central directory, with method, flags, CRC, sizes and DOS date and time. I build the listing on that. Both readers report failure as a reason string inside `pgmtool_reading`, so I factor that pattern into `read_or_fail` and keep `read_archive` as a thin caller.

The listing imitates unzip -v. Each row has length, method ("stored", "deflated", otherwise "method N"), compressed size, the CRC from the directory in lowercase hex, the date decoded as 1980 plus the upper seven bits, the time with seconds doubled, and the name. Totals of length and compressed size end it, with the member count from `pgmtool_amount`. A single `print_row` keeps the header, rules and totals aligned.

For testing I could extend `get_files` to inflate, but extraction does not need that. The library's `test_file` checks one entry, stored or deflated, so `test` runs it per member and prints a "testing:" line with OK or bad. It reports each failure through `pgmtool_diagnose` and keeps going. If any member fails, it throws one failure counting how many of how many failed; otherwise it prints unzip's "No errors detected" summary, showing `<stdin>` when the input is "-".

Extraction stays stored-only. Before reading anything, `refuse_compressed` walks the directory and throws for the first member that is deflated, uses another method, or carries the encrypted flag bit 0x0001. Each message names the member and says nothing was extracted. If the directory itself cannot be read, this check returns quietly and `read_archive` explains, so an archive with a stray byte appended still reports "ZIP file is missing data" on extract. On list and test it now reports the directory reader's reason instead ("Unable to locate end of central directory signature"). The argument parsing needs a fourth mutually exclusive mode, `--test`, with updated usage and error texts. The help text has to say which operations handle which methods.

Tests should pin down several things. The header, rules, rows and totals of `--list` on a created archive, with the date and time columns cut out since those come from the files. The lowercase CRCs. The new error texts for a damaged archive under list, under test from standard input, and under extract. Comparison of our rows against unzip -v, and refusals when extracting deflated members, also belong in the tests.